The project's C++ sources no longer match its formatting rules. Includes are out of alphabetical order, braced initializer lists use spaces in some places and not in others, and short functions are written on one line in some files and expanded in others. The dialog screenshot tool shows this, and so do the burn-settings tests and the property-list code and tests. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review. The sources should be brought in line with the configured style so that formatting is stable, with no change to behaviour.

This file is a small program, not a test. It opens each burn dialog and saves a picture of it into the folder given as its only argument. It builds a table of warning dialogs, each with a name, a message, a width and height, and a settings key. It creates CD and DVD settings sheets from arrays of CFNumber speeds, and it shows a long error message through BurnErrorWindow::ShowError. The logic is fine. The layout is the problem: the widgets/globalpictures.h include sits above the dialogs includes, braced lists are written with inner spaces, and the overburn and abort rows pack several values onto their last continuation line.

The same drift appears in the other sources I'm touching. In the burn-settings test, widgets/popupmenu.h comes before modalanswer.h, and root() is a one-liner. The CF value code writes every create, and every deepCopy except CFNumber's, as a single line. Both it and the property-list tests open anonymous namespaces with the brace on the same line. The configured style wants sorted includes, function bodies on their own lines, the namespace brace on its own line, and no padding inside braces. Because the files disagree with it, any run of the formatter rewrites them.

Hand-editing only the lines I happen to notice would leave the tree half-formatted, and the next run would churn again. I would rather let the formatter rewrite these files as they stand. That makes the result reproducible, and the change purely cosmetic, so it is easy to review as a whole. Under the configured rules, a wrapped aggregate initializer that no longer fits puts one element per line. So the overburn and abort rows will list 500, 250 and 390, 137 on separate lines, while the DVD and erase rows collapse onto one line each. The long messages stay as adjacent string literals, and they must keep exactly the same text. The ShowError call will break right after its opening parenthesis.

The one change here that could affect compilation is the include reordering. Moving globalpictures.h below the dialogs headers only works if every dialogs header is self-contained. It probably is, but I need to check that none of them relied on something globalpictures.h pulled in first. The same goes for popupmenu.h in the test. Some lines in the warning table will still be long, because the formatter does not split string literals. That is acceptable, and I won't rewrap the messages by hand, since that could change their wording.

To check the result, everything should build. The existing burn-settings and property-list tests should pass unchanged, because the test data, including the speed lists and expected item names, is the same. A dry run of the formatter over these files should report no further changes, which confirms they have reached a fixed point. The screenshot tool should still produce the same set of images under the same names.